Setting the upgrade file path with a path longer than 260 bytes is accepted today, but only the first 260 bytes are kept. A path of an existing file, cut short, can name some other file or none. The upgrade would then send the wrong file. Such paths should be refused with 0, and the caller should see errorcode 1, so that a path is taken whole or not at all.

Today SetUpgradeFilePath refuses only a null path, a path that stat cannot resolve, or a directory. It then copies the text into Parameters().path with CopyText, which cuts it at the buffer size. stat runs on the full path, so a long path to a real file passes the check, yet the copy that is kept is a different path. I will check the length before stat, using strnlen bounded at kUpgradePathBytes + 1, so the scan stops early on very long input. Anything over kUpgradePathBytes returns 0, and the earlier path stays as it was. Exactly 260 bytes is still accepted. I would rather refuse than truncate, because truncating hides the problem.

The header comment has to change to match. The SOAP handler has a related issue: Narrow probably does not give the file system's encoding. So it will convert through a path helper that can fail, and a failure there also sets errorcode 1. Tests should cover a 260-byte existing path, which is kept whole, and a 261-byte one, which is refused with the old path unchanged. Null, missing and directory paths should still be refused.